When an install over an existing one cannot finish a file (the disk fills and the user quits, or the installer is killed), the copy has already emptied the old file. The old program is then lost or left as a short file. The old file should stay whole until its replacement is complete.

Today `CopyOneFile` opens the destination with `DosFile::Write`, which creates or truncates it in place, so the old contents are gone the moment the copy starts. The `started` flag then only decides whether to delete the half-written file when the user declines a retry. That avoids a short file, but it leaves no file at all, and a killed process leaves a truncated one. Cleaning up afterwards cannot fix either case.

I want the new copy written beside the old file and moved into its place in one step. I will put this in `DosFile` as a `Replace` mode rather than in the installer. Writing goes to a temporary file, and `Close` syncs it and renames it over the target. After a failed write, `Close` unlinks the temporary instead, so `started` and the `DeleteDosFile` call are no longer needed. I still need to check that the retry path really closes `dest` before it reopens.

Some edge cases matter. A symlink at the destination is replaced, not followed. A directory or a FIFO is refused. The old file's mode carries over to the new one.

A copy that was killed leaves its temporary behind, so before copying I call `RemoveStaleReplacements(destDos)`. Its age rule still needs a look.

Tests should pin down that quitting keeps the old file whole with nothing else in the folder, that a link is replaced, and that a stale temporary is removed.